Since chunks before the image data that the pixels do not depend on are left out, PNG decoding also drops the colour profile (iCCP). For most pictures this makes no visible difference. For 16-bit pictures made in sRGB, though, libpng then treats the samples as linear light, so the picture comes out lighter than it should. The first colour profile should reach libpng again, so that standard sRGB profiles are honoured. The protection against chunks that make libpng take large amounts of memory must stay in place, and damaged profile chunks must still decode cleanly.

At present, withoutChunksUnread walks the chunks before the image data. It keeps only those that isReadForThePixels accepts, and every other chunk is cut out of the copy that libpng reads. The colour profile chunk falls into the cut group. That was deliberate: libpng unpacks compressed text and profiles and keeps them until the picture is done, and a small file could push it to gigabytes. But a profile does affect the pixels. libpng recognises the standard sRGB profiles by their checksums and converts from sRGB, as it would for an sRGB chunk. Without a profile, it takes 16-bit samples for linear light. So dropping iCCP is what lightens 16-bit sRGB pictures.

I can't simply add iCCP to the chunks read for the pixels. libpng trusts the length that the profile states in its own header, up to 8 MB, and takes that much zeroed memory before it unpacks the rest. A chunk of about 80 bytes can make that claim. So I want to keep a profile only when its stated length is within a budget, which I'll expose on PngCodec as MAX_PROFILE_BYTES. That bounds the one kept profile the same way the comment on withoutChunksUnread bounds everything else. libpng reads only the first profile, so any later iCCP chunk is pure cost and should always be cut. A flag carried through the walk, set with std::exchange, handles that.

Reading the stated length means parsing the chunk data myself. The data holds a name of 1 to 79 bytes, a terminating zero, a method byte that must be 0 (zlib), and then a zlib stream whose first four unpacked bytes are the profile's length, big-endian. I'll unpack just those four bytes with zlib directly, using inflate with Z_SYNC_FLUSH into a four-byte buffer, and then stop. That way the cost is zlib's state, not the size of the stream. zlib's next_in is not const without ZLIB_CONST, so it needs a const_cast, which is harmless since zlib only reads through it. The chunk's length fits in uInt.

Anything I can't parse, I treat as "not read", and the chunk is cut. That covers an empty chunk, a name with no zero within 80 bytes, a name of zero length, a wrong method byte, or a stream too damaged or too short to yield four bytes. Cutting such a chunk keeps the file decoding as it did before. It also avoids handing libpng a profile whose length I couldn't check. The body size is the chunk span minus CHUNK_HEAD_BYTES and CHUNK_CRC_BYTES. chunkProblem has already ensured the chunk lies inside the file.

The comment on withoutChunksUnread needs to mention the one kept profile and its cost. The file also needs zlib.h and utility. The test side probably needs helpers to build a profile chunk from a packed profile, a standard sRGB profile, and the start of a profile that states a given length under the longest name.

The tests should pin down several things. First, a 16-bit mid-grey picture carrying the standard sRGB profile should decode like one carrying an sRGB chunk, not lighter. Second, a profile stating more than MAX_PROFILE_BYTES should be cut, leaving the picture as if it had none. Third, a second profile should be ignored. Finally, the malformed cases (no bytes, an unterminated name, a stream cut to a few bytes) and a plain small profile should leave the picture as it was, alongside the existing chunk cases.